A row in the picture list may now carry its own display time, but the GIF compile needs checking to make sure it honours it. Each row should stay on screen for its own time, and a blank time should fall back to the show's default. This must hold for the classic GIF, which has one frame per output frame, and for the optimised GIF, where still frames of a row merge into one. Without this, timed slideshows play at the wrong pace.

Rows can hold a display time in kDisplayTimeColumn. The AVI path probably turns that time into a count of frames: at 25 fps, "1", "0.5", "" and "0.04" give 25, 12, 10 and 1 frames. The GIF writer has to show the same pacing through its frame delays. In the classic GIF, each output frame gets a delay of one tick at the frame rate. In the optimised GIF, identical consecutive frames merge and their delays add up. So, given a frame rate of 10 and a repeat value of 2, times of "0.3", blank and "1" should give 3 + 2 + 10 = 15 frames of 10 hundredths each when unoptimised. When optimised, they should give one frame per row with delays of 30, 20 and 100. I need to confirm that the GIF compile reads the per-row time and does not just use repeat_value for every row.

I will pin this down in a GifCompile test that runs both ways, with SCOPED_TRACE showing which mode failed. The rows must use different pictures, here plain, Invert Colors and Mosaic, so the optimiser cannot merge across rows. I will read the delays back from each frame's graphic control extension. Using a blank middle row checks the fallback to repeat_value. For the unoptimised case, comparing against a vector of fifteen 10s fixes both the frame count and the delay of each frame.